The platform and plugin test suites each build on bare gtest fixtures, and some tests use plain TEST with no fixture at all. Nothing shared runs around every test, so there is no single place to put common per-test setup and teardown. Every test, including the connectivity plugin tests and the engine-detach test, should run inside the same shared platform test environment. That way common preparation and cleanup apply everywhere and stay consistent.

Today ConnectivityPluginTest derives from ::testing::Test. Its SetUp installs the scripted path provider, creates the PathMonitorConnectivityProvider and registers the plugin. Its TearDown restores the application state, the saved OS version and the default path provider. EngineGoingAwayStopsMonitoring is a free TEST with no fixture, so it gets no per-test hooks at all. I'll rebase the fixture onto the shared PlatformTest from support/TestEnvironment.h. I could wire the common behaviour into each fixture's own SetUp instead, but that repeats it in every suite and leaves the fixture-less tests out. A common base covers both cases. For the fixture-less test I'll alias ConnectivityPluginDetachTest to PlatformTest and switch it to TEST_F, which leaves its body untouched.

Order matters. PlatformTest::SetUp has to run first, before the path provider and plugin are installed, so the fixture's state sits on top of a prepared environment. PlatformTest::TearDown has to run last, after the fixture resets the provider and OS version, so the base cleans up after everything the fixture touched. The same conversion applies to the device-info, shared-preferences, NSBundle, URL-launcher and package-info suites and their standalone TEST cases. The existing tests should pass unchanged under the new base. That includes the watchCount expectations and the detach test's check that monitoring stops when the engine goes away.